The terrain data file code only builds on POSIX systems because it calls open, fstat, read, fsync, getpid and kill directly. We want the bot to build and run on Windows as well, with the same behaviour everywhere. Saving must still replace the data file atomically, and leftover temporary files from processes that have died must still be cleaned up. Reading must still refuse anything that is not a regular file without hanging on it, and must still enforce the size limit. The error messages users see should keep their current wording.

Today the data file code does its own OS work. replaceFile writes "<path>.<pid>.tmp" with fopen, fwrite, fflush, fsync and fclose, then renames it over the target. removeOrphanedTemporaries parses the pid out of "<hash>.data.<pid>.tmp" names and deletes a file when kill(owner, 0) fails with ESRCH. openRegularFile opens with O_NONBLOCK, so a FIFO with no writer can't block, and uses fstat to reject anything that isn't S_ISREG. readUpTo loops over read, retrying on EINTR. None of this compiles on Windows, and pid_t and off_t leak into the file's own types.

I could scatter #ifdef _WIN32 branches through this file, but the same needs show up elsewhere. A logger also opens its own descriptor for appending, and the module entry point hard-codes a GCC visibility attribute. So I'd rather put every OS-specific primitive behind a util/Platform.h interface. That means Platform::currentProcess, Platform::processHasEnded, Platform::writeFileToDisk, Platform::renameOver, and a Platform::RegularFile with Access::Read, isOpen, problem, size and read. This file then only expresses policy. renameOver has to replace an existing target, which a plain rename on Windows won't do. writeFileToDisk should probably flush to stable storage the way fsync did. Both implementations need checking against that.

Types have to widen. Windows process ids don't fit pid_t semantics, so temporaryFileProcess and pidValue become std::int64_t. from_chars still rejects partial or empty digit runs, and the pidValue > 0 guard stays. kMaxDataFileBytes becomes std::int64_t so it compares with RegularFile::size without off_t. fileExists moves to std::filesystem::exists with an error_code, so a permission error reads as false rather than throwing. That is close to the old stat check, but is worth a glance.

The error texts must keep their shape. writeFileToDisk reports whether it managed to create the temporary. That lets me keep "cannot create" versus "cannot write", and remove the partial file only when one exists. A rename failure still deletes the temporary and says "cannot rename X to Y: reason". readWholeFile builds "cannot open <path>: <problem>" itself, because the old reason carried the path and the new problem() probably does not. The path for reading the start of a file goes through one readStart helper, which declaredBaseLocationsProblem and readDataVersion both use. It says "cannot read <path>: …" as readUpTo did. The subtle part is that RegularFile must still refuse directories and non-regular files, and on POSIX must still open without blocking. Otherwise a FIFO in the data folder would hang the bot. The reading loop must still retry on EINTR. I need to confirm all of this in the Platform implementation, because this file no longer guards it.

Alongside this, the logger's private open goes away in favour of the same layer. The entry point uses an ORVANDEL_EXPORT macro that must expand correctly for each compiler, and the build must pick the right Platform source per OS. Those pieces still need their own look.

Tests should pin down several things. temporaryFileProcess should return the pid for well-formed names and 0 for missing digits, trailing junk, zero or a non-numeric hash. Orphan cleanup should keep files named after the current process or a live one. replaceFile should leave no temporary behind on either failure path, and its messages should keep their prefixes. readWholeFile should reject a file over 64 MiB, and one that grows while being read. Reading a directory or a FIFO should fail promptly with a problem string. readDataVersion should handle a file shorter than the version window.